The monkey test's invariant check covers the chart's series, points and painting, but nothing about the chart's keyboard month cursor or what a screen reader gets from the chart. Random keyboard and mouse events could leave the cursor on a month outside the curves. The chart's accessible text, description or table could also drift from what the window shows, and no test would notice. The monkey test should catch both after every event. The aim is that keyboard and screen-reader users get the same figures as everyone else.

After each event the fixture's violation check counts series and points and confirms that the chart grabs a frame of its own size. It never looks at the month cursor the chart now carries, or at the accessible interface. TMonkey is gaining a MoveChartCursor event that focuses Chart1 and presses Left, Right, PageUp, PageDown or Escape, sometimes with Ctrl. Without a matching check, that event would only catch crashes.

I'll put a CursorViolations helper alongside the existing checks and append its text to the same stream. It finds the TChartMonthCursor among Chart1's children. If the cursor has a Month while CurveMonths is empty, or the month falls below the first or above the last curve month, it reports that. Escape presumably clears the month, so an empty month is allowed. The helper also queries QAccessible for Chart1 and makes three comparisons: the whole text-interface text must equal the cursor's ReadOut, the Description must equal TForm1::ChartSummary, and the table interface's rowCount must be one less than ChartDataRows(QLocale()), because the first row is the header. That ties the screen reader's table to Copy data.

The helper dereferences the cursor, textInterface and tableInterface without checking them. That is acceptable only if the form always creates the cursor and the chart's accessible interface always provides both interfaces, so this is worth confirming in the chart-reader setup. The test needs the cursor and QAccessible headers, plus QLocale for the row comparison. ChartSummary and the split-out ChartDataColumns come from the form's side of the work.